The popup calendar on the records page's date boxes looks wrong under the app skin. The month button and weekday headers should be in Chinese, like the rest of the interface. The week should start on Sunday, as it usually does in China. The bottom row of days must not be clipped: today the last week can be cut off by the popup's height once the skinned font is applied, so users may not see or click dates at the end of the month. Please fix it and cover it with a test.

The records page has date edits such as dtStart, and their popup calendar is a stock QCalendarWidget. As things stand it probably takes its locale from the system rather than from the user's language, so the month tool button and the weekday header cells are not in Chinese. With the skin's style sheet and font applied, the days table also seems to get more row height than the popup gives it, so the last week row is drawn partly below the viewport. The fix probably belongs where the skin is applied or where the date boxes are built. That means setting the calendar's locale and first day of week, and sizing the popup so every row fits. I still need to check which of these it is.

I want the fix to live in shared code, not only in the records page. Every date box should behave the same way, and it should stay correct when the skin changes the font. Patching one widget's geometry by hand would break as soon as the font size changed.

The test should run under the real skin, so it calls ApplySkin on qApp. Afterwards it restores the previous style sheet and font so that other tests are not affected. It sets November 2026 and opens the popup by clicking near the right edge of the box, then waits until the calendar is visible. It checks three things. A tool button reads 十一月. Header cells (0,0) and (0,6) read 周日 and 周六. The bottom of the visual rect of the last row's seventh cell is no lower than the bottom of the viewport. Before restoring them it hides the popup window so nothing is left open.